The end-to-end test helpers that drive the program in its virtual X session are missing several abilities. A test cannot find a window by its size when the title is not known or not unique. It cannot reliably wait for a window to close. It cannot check what a screen area shows, either how many colours it has or what text it reads. The wait for output files can also return while scanned pages are still pending on disk. Tests need all of this to check the scanning dialogs and previews without flaking.

Today the session helpers find windows only by title, through WaitForWindow and WaitForAlert, both built on WaitUntil and WindowsMatching. Some windows are best identified by geometry: the test knows the client size it asked for, but not a stable title. I can poll WindowsMatching(".*") and accept the first window whose width and height are each the requested value plus 2. The 2 is my assumption that the listing reports a one-pixel border on each side. I should confirm that against the window manager used in the Xvfb session before relying on it.

Waiting for a window to go away is subtler than it looks. The listing is built from several queries, so a window that disappears during one look can leave it empty or cut short. That alone would make a single "not found" answer a false positive. I therefore count consecutive looks in which the list is non-empty and contains no rectangle equal to the gone one in x, y, width and height, and I reset the count whenever either condition fails. I only report success after two such looks in a row. An empty list never counts as evidence, because it is more likely a failed query than a desktop with no windows at all. Matching the exact rectangle, rather than only the size, avoids confusing the closing window with a sibling of the same size.

For screen content, I want two readings of a rectangle. The first is a colour count, which tells a blank preview from a drawn one. The second is recognised text, which checks labels and messages. Both start from the same ImageMagick import of the root window, cropped and repaged, so that crop command goes in one shared local helper. The count uses -format %k info: and is parsed with strtoul. For text I pipe a PNG into tesseract, but screen fonts are small, so I scale the crop by 200% and pass --dpi 144 before recognising it. Recogniser noise on stderr is discarded.

WaitForFiles considers a folder settled once the file list and sizes are stable and no .new or .part files remain. Scanned pages that the program holds in its temporary scan folder are not yet visible as output, so the wait can finish early with a stable but incomplete set. I add "any file in ScanTemporaryFolder()" to the busy condition. That function and its location still need a look, so the folder matches the one the program really uses. I also slow Type from 50 to 60 ms per key, probably because fast typing can lose characters in the dialogs.

A test should pin down four things. A window that closes is reported gone only after two non-empty looks without it. Windows of other sizes do not satisfy the size wait. The file wait holds while the temporary scan folder has files. TextIn reads a known label correctly.